kxb should get two more verbs. `kxb verify` would say whether the attached keyboards hold what a script writes, using reads only. `kxb backup` would print a script that puts back what a script would overwrite. Both verbs first have to identify the keyboards exactly as `kxb probe` does. That means the same identification reads, the same failure wording and the same Device element. Today that logic lives only inside probe, so a second copy could drift. Probe's output, including its simulation file, must not change.

Today the probe verb keeps everything it knows about a keyboard to itself. ProbeUnit and ProbeKeyboard sit in the anonymous namespace. ReadKeyboard does the identification reads inline:
- First the controller, through deviceControllerReadInfo, which also fills arIdConfig.
- Then, through deviceModuleReadInfo, every slot that IsConfigured reports.

PrintDeviceElement builds the Device element inline too. It goes unit by unit, and for each unit it adds a candidate per distinct identity among the keyboards whose nStatus is 0. Small formatting helpers such as UpperHex, TwoDigits and ByteListText are private here, and so is the failure wording in FailureText. The verify and backup verbs need the same read and, probably, the same Device element and failure words. As things stand they could only copy all of it.

So I am moving ProbeUnit and ProbeKeyboard into the kxb header and exposing two functions. KxbReadIdentity takes an opened device and a ProbeKeyboard. KxbAppendDeviceElement takes a parent node and the keyboards. The header then needs driver.h, for KavelHidDevice and MODULE_MAX, and <array>. I considered exporting ReadKeyboard whole, but it also does the open and the module enumeration. The other verbs may want to open the device on their own terms, so I am cutting the seam just after enumeration.

The Device element function appends to any parent and returns the new node, rather than creating a document. That way a caller can embed it in a larger report, and probe still passes its document as the parent. The element name comes from a shared constant, txtKxbDevice, so the other verbs use the same spelling. The private formatting helpers give way to shared versions: KxbUpperHex, KxbTwoDigits, KxbByteListText and KxbKeyboardFailure. Their definitions still need a look to confirm three things:
- They uppercase hex.
- They pad a masked byte to two digits.
- They give the open and enumeration failures the library status in parentheses, and the communication failure without one.

Both exported functions are defined after the anonymous namespace closes, so they can still call the helpers that stay private. Those are IsConfigured, moduleAddress, DeviceUnitName, AddCandidate, CandidateId and CandidateVersion. Because the header declares KxbReadIdentity, ReadKeyboard can call it even though the definition comes later in the file.

The behaviour of the read has to survive the move exactly:
- The controller's id is seeded with -1 before the read. A failed read that still stored the version leaves a byte value from 0 to 255, and that is what bVersionRead records. Otherwise id goes back to 0.
- A failed controller read sets nStatus to ERR_ERROR_DEVICE_COMMUNICATION and stops.
- Module slots keep being read after one fails, so every configured slot is seen, and each records its idConfig.
- Unconfigured slots are never read and stay all zero. The Device element deliberately treats them as id 0 with version 00.00.00.00.
- Keyboards with a non-zero nStatus contribute no candidate, and AddCandidate still drops duplicates.

Tests should pin probe's output as it is today:
- The plain report, the JSON and the Device element.
- The simulation file, with its uppercase Slot, Cmd and Dst attributes and its two-digit answer bytes.
- The failure text for statuses 162, 163 and 164.

On top of that, KxbReadIdentity needs a direct test with a simulated keyboard in which a module read fails mid-way. The later configured slots must still hold their values, and nStatus must end at 164. KxbAppendDeviceElement needs a test that appends under a non-document parent, skips a failed keyboard, and returns the node it added.